The result labels in the PI window (and the matching ones in the PS window) have meaningless numbered names such as Label35, Label36, Label37 and Label41. Readers and tests can't tell what each one shows. They should carry names that say what they display: beam name, floor name, edge steel, continuity steel.

The TFPI header declares Label35, Label36 and Label37 as public QLabel pointers. The constructor fills them, and tests reach them directly. Label35 holds the beam designation, and the comment on designation() even points at it by that number. Label36 and Label37 hold the bold steel text under the LChapeauRive and LChapeauContinuite headings. The other labels already have descriptive names, such as LbEtaiPoutre and LChapeauRive, so the numbered ones are the odd ones out. I'll rename them LNomPoutre, LAcierRive and LAcierContinuite and update the comment.

Since TFPS reuses the same numbers, plus Label41 for the floor name, I'll rename those too so both windows agree. The object names passed to etiquette and label should change as well, so anything looking labels up by name stays consistent. Every use has to follow: construction, layout, EffacerResultat, RazClick, RGTypePlancherExit, AffichageResultat and the test helpers such as resultatCache. Behaviour must not change, and the existing visibility and text checks in the tests, now under the new names, are what pin that down.